Across the forms, the Arabic labels are hardcoded inside each form's Form_Load behind a check that Langue equals 1. The French text, meanwhile, is set in the constructor. Every translation therefore lives far from the control it labels, and it is easy to add a caption and forget its Arabic counterpart. The hover border on the image buttons is also hand-wired in every form, with a separate reset handler on whatever panel or form sits underneath. We want each caption's French and Arabic text declared together, and the hover behaviour of image buttons to be uniform everywhere.

Today F_mps sets French captions in its constructor: the SSPanel2 title, the two SSTab1 tab captions, and the three Label1 titles on each tab page from the titres array. Form_Load then repeats all of that in Arabic when store::etat().Langue is 1. The Arabic loop walks Label1 indices 1 through 6 and uses (i - 1) % 3 to pick a title. That only works if Premiere_boite numbering happens to start at 1 for niveau 1 and continue contiguously, so the constructor and Form_Load encode the same layout twice. Hover works by setting Image1(Index).BorderStyle(1) on MouseMove, and SSTab1's MouseMove clears BorderStyle on indices 2 through 5.

I want each control to carry both strings at the point where it is created, through a forms::Libelle call taking French and Arabic. Form_Load then asks forms::Libeller to apply the active language in one pass. This also removes the index duplication: the Arabic label titles sit in a titres_ar array next to titres and are keyed by j inside the same loop, so they can't drift from the layout. SSTab1 needs a Libelle overload that takes a tab index. An alternative would be a per-form table like the libelles_ list in Form1. I prefer per-control registration because forms such as F_Arch2 create many controls dynamically, and a separate table would rebuild the same distance between a control and its text.

For hover, forms::Boutons on the control array, or Bouton for a single image, should own both setting and clearing the border. That lets me drop the SSTab1 MouseMove reset here, the panel resets in A_S and F_Arch2, and the Form_MouseMove overrides in Form_v2 and Mecano. Their header declarations probably have to go too. I still need to confirm that the helper clears borders reliably without the container handlers, and that it attaches to Image1 elements loaded with Load, not only to ones that exist when it is called. F_Arch2's title Caption depends on mode_, so it still needs a look to make sure it keeps its Arabic variant.

A test should open F_mps with Langue 1 and check the panel, both tab captions, and Label1(1) through (6) in Arabic. It should repeat with Langue 0 and check the French text. It should also move the mouse over an image and then off it, and verify the border appears and then clears.